The scene art, the veil view and the logo view each keep their own copy of three things. One is how to read the device pixel scale from a graphics context, with a floor of 0.25. Another is the 0.001 tolerance that decides when a cached image must be rebuilt. The third, in SceneArt and VeilView, is the rule for picking or resampling a picture from its 1x and 2x versions. These copies can drift apart, and then one layer would rebuild at a different scale than the scene beneath it. I want a single definition that the scene and every view over it share, with no change in behaviour.

Today SceneArt's source file has an anonymous-namespace helper, pixelScaleOf, which returns the context's physical pixel scale with a floor of 0.25. It sits beside a constexpr scaleTolerance of 0.001. SceneArt::build also picks its source inline from scene1x and scene2x. It uses the image itself when the scale is within tolerance of exactly 1 or 2. Otherwise it resamples the 2x image when the scale is above 1 or there is no 1x, and falls back to resampling the 1x. VeilView carries a word-for-word copy of that choice as atScale, plus its own pixelScaleOf and tolerance. LogoView has another pixelScaleOf and tolerance. All three paint paths test "not valid or abs(scale - built) > tolerance" to decide whether to rebuild.

The views paint over the scene at the scale the scene builds for, so these copies should be one definition. I'll make them public statics on SceneArt in its header. pixelScale takes the context. differs is an inline noexcept check that keeps the strict greater-than, so the rebuild condition stays the same. pictureAt keeps the 1x/2x rule and returns null when neither image is valid. scaleTolerance becomes a static constexpr member. Free functions in a new shared header would also work. But SceneArt already owns the 1x/2x scene images and the views already depend on it, so hanging the helpers there adds no new include edges. The header needs <cmath> for std::abs.

I have to keep the comparisons exact. Picking the image itself uses "< tolerance" against 1 and 2. The rebuild check uses "> tolerance". A scale exactly at tolerance distance therefore neither rebuilds nor counts as exact. That is how it behaves now, and I'll keep it that way. pictureAt is called from build, which is const; as a static it doesn't matter. VeilView passes its own lit1x/lit2x through the same function, so the function must not read SceneArt's members. The anonymous namespaces in VeilView and LogoView shrink to what is left, such as smoothstep and the glow constants.

Behaviour shouldn't move, so the existing rendering tests should still pass. A small direct test of pictureAt is worth adding. It should show that scale 1 returns the 1x image unchanged, that scale 2 returns the 2x image, and that 1.5 is resampled from 2x to w × h. With only a 1x image, 0.5 should resample it, and with neither image the result should be null. It should also pin that differs is false at 0.0005 apart and true at 0.01.